This icon-drawing source file does not match the project's formatting style, so running the formatter over it produces churn. The includes are out of the expected order: QtMath and algorithm sit before QPainterPath and QPolygonF. A few long return statements in MakerNoteImage and NewImage are wrapped oddly or run past the column limit. The brace list in ToolBarImages is aligned unevenly. Please bring the file into line with the formatter's output, without changing behaviour, so future edits produce clean, reviewable diffs.

The file already works. It paints toolbar, tree and note pixmaps through Paint with small lambdas, and ToolBarImages returns an IconList built from NewImage, OpenImage, SaveImage, the four ComImage variants, the clone images, PenImage, BoxFillImage and SliderImage. The problem is only layout. The include block places QtMath and algorithm between QPainter and QPainterPath, which breaks the alphabetical order that a sorting formatter enforces. The call in MakerNoteImage sits on one line that is too long. NewImage breaks after the opening parenthesis, which the formatter does not do. The columns in the ToolBarImages initializer carry extra padding.

I'll make the file match exactly what the formatter would emit, rather than hand-tuning it to my own taste. Otherwise the next run would just reflow it again. Concretely, I move QtMath and algorithm after QPolygonF and before array. I break the MakerNoteImage call after ratio and align the lambda under it. NewImage gets the lambda opened on the first line with its body on its own line. The ToolBarImages entries are realigned into tighter columns. Moving the includes is harmless because each header is independent, and none of the changes alters the order or values of any expression.

Other files in the project may need the same treatment, and that still needs a look. No new test is needed. The existing behaviour, such as the number and order of entries returned by ToolBarImages, stays the same. A formatter check in CI is the natural way to pin this down, so the file cannot drift again.